Batch runs print per-unit rows and can write an HTML page, but there is no way to get the combined tests. I want a `--summary FILE` option that writes Fisher's method results per locus, population and file, with q_bh, f_is, h_obs and he, to a separate file.

Batch options live in the kOptions table. Each entry carries a name, a flag saying it takes a value, a description of that value, and a lambda that stores the value into BatchOptions. `--html` already follows this pattern: it assigns the string and rejects an empty one. I'll add `--summary` the same way, storing into a new BatchOptions::summary field. That keeps find_option and the argument parsing unchanged and avoids a special case. I also need to extend usage_text so the help describes the row scopes, the columns, and the fact that a count file gets only its file row.

Elsewhere, the combined figures have to be collected into a summary table and written when the option is set. The results page code will probably reuse summary_rows for its own summary section. Tests should check that `--summary` with an empty value is refused, that the help text lists the option, and that a count-file input produces only a file row.